Saving a character writes Tavo's copy of it over athena.txt even when another writer, such as the running server, changed that character's line after Tavo read it. That change is lost silently. A save should keep changes made on disk unless the user chooses to overwrite them.

Today save_char rebuilds the character's line from state.current and writes it over the first line with a matching id. It does not look at what that line held when it was loaded. If the character is gone, it throws "is no longer in athena.txt". Nothing in CharacterState keeps the loaded text, so a save cannot tell whether someone else edited the line in the meantime. I'll add read_line to the state, set it from the line that load_char_info parses, and replace it after each successful save with what was written. That makes the next comparison start from the file's real content.

In save_char, when the matching line is met, I hand the read line, the rebuilt line and the disk line to the shared changed-on-disk guard. Storage saving probably uses the same guard. The rule is: if Tavo did not change the character, the disk line is kept. If both sides changed it, app.on_conflict decides. A character another writer deleted stays deleted unless Tavo's version wins. If it wins, it is appended and highest is raised to its id so that %newid% stays correct. Tests should pin down four cases: disk changed while Tavo's copy is unchanged, both changed, line deleted, and read_line after a save.